The planning and budget export formatters (forecast and total revenue amounts, municipality code, law numbers, physical goals, program amounts) each assume their own field width instead of using the width the record layout declares. Each value should be cut or padded to the width its record field actually has. That way a layout change cannot leave a formatter writing the wrong number of characters.

Right now `PlanningFields::forecast` and `PlanningFields::total` take only the text read from the row: forecast takes VLPREVISTOTOTAL plus the empty flag, and total takes the summed VLTOTALRECEITA. Each then applies a width of its own. Meanwhile the `Record` already knows each field's width through `r.width(...)`. So there are two sources of truth, and they can drift. I'll pass `r.width("VLPREVISTOTOTAL")` and `r.width("VLTOTALRECEITA")` into those calls. In PPA_REGISTRO39 I'll pull the nullable sum into a local first so the call stays readable.

The other option the code suggests is keeping per-field rule function pointers, as `PlanningLine::cutAmount` does today. I'd rather have `cutAmount` take the width from the record and call a single width-aware `PlanningFields::cutAmount`. The same width-passing applies to municipalityCode, lawNumber and physicalGoal, and the registers 20, 21 and 22 that hand in rule pointers need updating too. The empty flag on forecast keeps its meaning. A test should pin down three things: a value wider than the field is cut to exactly `r.width`, a short one is padded to it, and an absent row in register 39 gives a field-width total rather than a crash.